The metafile loader breaks the rule every loader is meant to keep: failure comes back as false plus an error text, never as an escaping exception. When the metafile player hits something it cannot follow and throws anything other than bad_alloc, the exception leaves the loader, and the caller gets no text at all. Such files should fail as "Unknown format". The failure messages ("Out of memory", "Unknown format" and the like) are also typed out by hand across the loaders and helpers. One shared set of texts would keep them from drifting apart.

Right now LoadMetafileFile sets ErrorText to "Unknown format", works out the format from the file name, reads the bytes and hands off to Render. Render switches the text to "Out of memory" while it sizes the surface and back to "Unknown format" if play reports DrewNothing. The try block catches only std::bad_alloc, which leaves the last text in place. That is deliberate, so the step that ran out of memory is the one reported. Anything else the player throws, such as a parse or range error from a malformed record, escapes to the caller. I'll add a catch-all after the bad_alloc handler that sets kUnknownFormat and returns false. It has to come after, not replace it, so out-of-memory still keeps its step-specific text. I set the text explicitly in the catch-all because the throw may come from inside Render after ErrorText has already been changed to "Out of memory". Leaving it there would blame memory for a bad file.

The other part swaps the hand-typed strings for shared constants from one header: kOutOfMemory, kUnknownFormat, kFileInUse, kUnexpectedError and kCapacityReached. I'll do this in this loader and the others that use them, plus the ini file reader and the text picture codec. A typo in one loader then can't quietly split the message set, and any translation lookup keyed on these texts stays consistent. A test should feed a metafile whose playback throws a non-bad_alloc exception and check for false with "Unknown format". It should also check that a simulated allocation failure still reports "Out of memory".